Code that already holds a node or endpoint descriptor from a finder (under the descriptor lock) cannot list that node's endpoints or that endpoint's interfaces. Today it has to look them up again by node and endpoint id from the root. It also has no way to give an endpoint's entry a new name and location. Callers need both, for example when a gateway's endpoint name or location is set, so the tree shows the new values.

The existing listing functions, zwp_desc_node_ep_list_get and zwp_desc_ep_if_list_get, start from a zwp_desc_root_t and ids, so they walk down from the root each time. A caller that already got a descriptor pointer from a finder, and still holds the lock, has to repeat that walk. Since the descriptors handed out are the desc members of node_entry and ep_entry, I can cast back to the entry and walk its eps or ifs chain directly. I reuse list_fill so a failed allocation maps to the same 22 that the header documents. Null inputs also return 22, which is the only other code used here.

For the name and location, the entry belongs to the tree, but the descriptor is passed as const. So I cast away the const and say in a comment that the caller holds the lock. I copy with snprintf into the fixed name and loc buffers. That truncates and always ends with NUL, and a null string becomes empty. The header documents that at most ZW_NAMELOC_SZ - 1 bytes are kept.

Tests should check that tree order is kept, that an endpoint with no interfaces gives an empty list, that null arguments return 22, and that an over-long name is cut to fit the buffer with a NUL at the end.